The fingerprint store is too willing to reuse a fingerprint for a file that only looks like one it has seen. A copy, a hard link or a different recording with the same size, time and ends can pick up an entry while the original is still there. One entry can serve two files in one run, and a moved entry ends up in two places. Fingerprinting a file at another length also overwrites its earlier entry. Opening a file that is not a store, or a newer store, should refuse it without writing anything. Wrong fingerprints produce wrong duplicate matches.

Today the store keeps one row per path: the fingerprints table has path as its primary key, and seconds is an ordinary column. A file fingerprinted at 120 s and later at 60 s keeps only the last one, so runs that use different lengths keep evicting each other. Find first looks up the path. If the identity does not match, it falls back to any entry with the same size, modification time and end hash, and files that entry under the new path as well. Nothing checks whether the old file still exists. The old row also stays where it was, so a moved entry ends up under two paths.

The cause is that size, time and end hash only show that a file resembles the stored one, not that it is the same file. I keep the resemblance lookup but make the decision depend on the old path. If the candidate has the stored device and inode, it is the same file renamed, unless the old path still holds it, which means a hard link. Any other candidate only resembles the stored file. It may take the entry only when the old path holds nothing like it: nothing at all, or a file of a different size or time. If the old path cannot be examined, I treat it as possibly still holding the file and refuse. When the entry does move, the old row has to go. The pending entry therefore carries the path it leaves and the device and inode it was stored with, so the write can remove exactly that row and not one that has since changed.

Within a single run, two copies can both look like a file that has left its path. A map of lent entries, keyed by (path, seconds) and holding the destination path, ensures each entry goes to one file per run. That map needs clearing at the start of every run, which is more than ResetCounts does. I replace it with BeginRun, which resets the counts and the map. The one caller that runs at the start of a store run switches to it; I should still look for any other callers.

For the seconds problem, the primary key becomes (path, seconds) and the schema version goes to 2. SQLite cannot change a primary key in place. The migration therefore renames the v1 table, drops its index, creates the new table and copies the rows across. Every v1 row keeps its seconds, so no data is lost. New stores get the current schema in one step rather than being replayed through every migration, so a Migration holds a few statements and the table definition is shared. Prune now drops entries of every seconds value for a missing file, and its count is in entries, not paths.

Open currently creates or opens a file with SQLite directly, which can switch on WAL or write the version table inside a file that is not a store at all. I mark stores with an application id and check an existing file before opening it for writing. A missing file goes to a separate create path, and a foreign or newer file is refused untouched.

The tests build a folder with "a" stored at 120 s, change it, and then look names up in a fresh run. A plain move is found and leaves only the new row. A different piece with the same ends next to the original is not found. Of two copies with the original removed, one gets the entry and the other does not. A hard link is not found. The tests also need to show that 60 s and 120 s entries coexist, that a v1 store migrates with its rows intact, and that opening a non-store file leaves its bytes unchanged.